In "Find the display", a port that another program is using starts unticked and shows as busy. But if I tick it myself, the dialog treats it like any other port. Its busy note gives way to "Waiting to start", and nothing tells me the other program has it. A port in use by another program should never be searched, even when I tick it. Once ticked, its row should say plainly that it is busy and won't be searched. If the only ticked ports are busy, the summary should say so rather than suggest that nothing is ticked.

Today the constructor asks `m_search.holderOf` for each port's device. A held port starts unchecked, and its result column shows the short and full text built by `busyPortResult`. Every other port starts checked. `startSearch` then goes through the rows. Unchecked ones get "Not searched", unless `holderOf` reports a holder, in which case their busy text stays. Every checked row gets "Waiting to start" and goes into the targets. So a busy port the user ticks is handed to the search like a free one, and its busy text is overwritten. What `DisplaySearch` does with such a port still needs a look. Either way, the user loses the only sign that another program owns it. The old comment, "left alone unless ticked on purpose", describes exactly that gap.

My plan is to decide once, per row, who holds the port, and keep the answer in a vector, `m_holders`. It is sized to the port count like `m_found` and indexed by `indexOfTopLevelItem`, so the row index and the port index agree. Calling `holderOf` again in `startSearch` could disagree with what the row shows. It would also mean a second query for no gain. The cached answer decides three things: the starting check state, whether `startSearch` skips the row, and what the row says.

The row's text has to follow the tick box. I'll replace the plain `itemChanged` to `updateChosen` connection with a lambda. When the row is busy, it refreshes the row's text through a new `showBusyPort(row)`, then calls `updateChosen` as before. `showBusyPort` shows "Busy: not searched" when the row is checked. Its tooltip is the full busy result plus a sentence explaining that a port in use is left alone even when ticked. When the row is unchecked, it falls back to the original short and full texts. `showResult` edits the item, which emits `itemChanged` again. So `showBusyPort` holds a `QSignalBlocker` on the list to stop it re-entering itself. The constructor can call the same function for its starting state, which gets rid of the duplicated busy-text code there. At that point the handler isn't connected yet, so the blocker is harmless.

In `startSearch`, a busy row is skipped before anything else, so it keeps its text. I'll note whether any skipped row was ticked. If the target list ends up empty and one was, the summary says the ticked ports are in use by other programs and none was searched. The old "No port is ticked" line would be false in that case. Unticked rows that are not busy still get "Not searched" without any extra check.

Edge cases I'm considering: a row can't be anything but top-level here, but the lambda checks `row >= 0` anyway and uses `at()` so a mistake fails loudly. The holder is fixed when the dialog opens. If the other program exits meanwhile, the port stays skipped until the dialog is opened again, which I accept for now. Ticking and unticking repeatedly should switch cleanly between the two texts. The header comment and the comment above the row setup need rewording to match.

A test should open the dialog with one free emulated port and one marked as held, for example by minicom. It then ticks the held row and checks that the result column reads "Busy: not searched" and that the tooltip carries the explanation. After starting the search, the held emulator should never be probed, and its row should keep the busy text. Another case ticks only the held port and checks the summary sentence. Unticking should bring back the short busy text.